The session and booking module refer to their database connections by name strings. Every caller has to look up the backend, open, close and watch each connection by hand, and cleanup lives in destructors. I want each of them to own a connection object that does this itself, and the session tests should build statements from that object.

Today `DatabaseSession` and `TdmBook` pass `connectionName()` strings around. `OpenConnection`, `CloseConnection`, `Backend::Of` and `ReadyConnection` each take the name. `ConnectionWatch` is built with a list of both connection names. `TdmBook` caches a `backend_` pointer, which it clears on `openMain`, and it closes its connection in its destructor. Now each class holds a `Connection` instead. That object opens, closes, reports its backend and carries the watch. `setWatch` is called on both connections after the watch is built, and the session's watch is cleared before the watch is reset in `ReleaseAPIDatabase`.

The test file has to follow. `Statement` is built from `session.connection()` rather than from a name. `connectionName()` no longer exists, so the release test checks `QSqlDatabase::contains` against `DatabaseSession::kConnectionName` directly, as it already does for `TdmBook::kConnectionName`. The tests should still show three things: a missing file is not created, a statement on a failed connection throws `DatabaseError`, and release drops both registrations.